Every request and saved-file decoder currently hand-rolls its own record handling. Some go through RecordReader; others loop over object keys or check array lengths themselves. Because of this, the wording of "invalid length", "missing field" and "unknown field" errors drifts between records, and each new type adds another copy. I want one shared, declarative way to describe a record's members, with the shared error builders kept in one place. Existing error messages should stay unchanged.

Right now RecordReader wraps a Json value together with an ordered list of keys. Its check accepts either an array or an object and can reject extra elements or unknown keys. get looks a member up by key or by position, and required and string sit on top of get. Callers still write their own code for optional members, nested records and missing-field errors. The gpu diagnostic Request decoder, the sorvel two-member reader and parse_desktop_auth skip it entirely. The gpu decoder and the sorvel reader each build their own "invalid length" text, and the gpu file even has a private invalid_length. Since the table-driven read_record is now in place (for example JsonRecord<DesktopAuth>, which takes a per-member reader and optional members), RecordReader has no callers left and can go.

What remains worth sharing is the error text. I'm adding invalid_length(got, what, expected) to produce "invalid length N, expected <what> with M elements". I'm also adding too_many_elements(got) for "expected fewer elements in array", which matches the gpu decoder's old wording for oversized arrays. The sorvel records still check their exact two-element length before read_record, because the sequence form reads the first member before it counts elements. Tests need to pin the exact messages: a wrong-length array for each two-member request, an oversized array, missing fields, and a desktop token containing forbidden characters.